Choosing a language under Options > Language should take effect right away in the running cabinet. The menus should be retranslated, and the help manual should switch to the localized file when one exists, such as the German manual for German. The choice should also be saved in the game's options file so it is still set next time. Right now we have no test that guarantees any of this.

The cabinet fixture builds a CabinetWindow from an environment struct and passes in a help factory lambda. That lambda currently ignores the manual path it is handed, so a test cannot tell which manual file the window asked for. The fixture also never supplies a Translations object, so the language switch cannot be observed. I'm adding a `translations` pointer to the fixture, defaulting to null so existing tests behave as before, and passing it into the environment. I'm also recording the manual path on RecordingHelp. That means the new test sees the real path the cabinet picks rather than a guess I code into the test.

The test puts a `quillane_de.html` next to the game, starts the cabinet, and first checks that the plain `quillane.html` is in use. It then drives the "language" dialog by checking the "de" radio button and accepting. After that it pins down four things. The Translations object reports "de". The first menu's text equals the translated "&File" and is no longer the English literal; that second check keeps the test from passing vacuously. The help manual is now `quillane_de.html`, which means help has to be rebuilt, not just retitled. Finally, ReadOptions on the game file returns "de", so the choice persists. That last check needs storage/options_file.h, and QRadioButton is needed to find the button.